Hidraw hotplug detection gives up on systems with no udev daemon, such as minimal installs and containers. The station reports that device events cannot be received, although the kernel still announces arrivals and departures. The station should follow hidraw units there too.

Today systemUnitEvents opens a udev monitor on the "udev" netlink source and filters it to the hidraw subsystem. That source carries events only after the udev daemon has processed them and set permissions. Where no daemon runs, nothing arrives on it, so no units ever show up. On such systems the path ends in the "no udev" error.

Libudev can also listen on the "kernel" source, which receives the raw uevents. The question is which source to pick. I decide by checking whether /run/udev/control exists, since that socket is the usual sign of a running udev daemon. If it exists, the "udev" source stays, because its events arrive after permissions are set. If not, I take "kernel".

Kernel events come before any udev record exists. The device's identity, strings and USB port then have to be read from sysfs through libudev, not from udev's database. The header comment needs to say so. The code that reads properties probably still needs a look, because properties only udev adds will be missing. The rest of the monitor setup, the filter and the error path stay unchanged.

A test should pin down that arrivals are still reported when the control socket is absent.